Two paths in writing a score list under a leftover's name are never exercised by the list-file tests. One is giving up when every leftover name it tries is already taken. The other is refusing a list name too long to carry a leftover's suffix. We want both pinned down. The first should be reported as though the list's own name were taken. The second should fail as too long. Neither should leave a file behind, and a later request should still succeed. Separately, a mismatch in a long list's text is hard to read in a failure report and should be shown more usefully.

When the unnamed-file route is unavailable, the writer falls back to a named leftover. It asks `nextleftovername` for a name of the form `name.unfinished-pid-count`. The counter only goes up, and the writer tries again when the name exists. The tests in this file cover writing every list, refusing to replace a file, leftovers that never block a later request, and the descriptor limit. They never reach the point where the writer stops trying leftover names. They also never reach the point where the name does not fit in a `LeftoverName`. Those branches sit unmeasured, and the suite is being built for coverage.

I'll add one test for both, `GivesUpOnLeftoversThatAreAllTaken`. Setting `filesystemfaults` to `{EOPNOTSUPP, 0, 0, 0, 0}` should push the writer onto the named-leftover path. To know which names it will try, I call `nextleftovername` once with an empty name and this process's pid. That consumes one count and gives me the stem `.unfinished-pid-` and the current count. Every later name for `darts-score020.txt` then uses count+1 onward. I create files for count+1 through count+`leftoverattempts`, each holding "old". The request should then fail exactly as a taken list name does: `createfailure("darts-score020.txt", EEXIST, "File already exists\n\n")`. The file count must stay at `leftoverattempts`, so the writer added nothing and left no file. The comment calls this a thousand names. I prefer the constant over a literal so the test follows it if it changes.

Predicting the names through `nextleftovername` itself is better than hard-coding the counter value. Other tests in the same process have already advanced the counter, so only the function knows where it stands. It also ties the test to the real naming format rather than a copy of it. The same setup gives me a second check cheaply. The next request must succeed, because it starts past the taken range. That shows giving up does not wedge the counter or the directory.

For the too-long case I call `createnewfile` directly in a fresh scratch directory with a 200-character name. It should return false with `errno` set to `ENAMETOOLONG`, and the directory should stay empty. Going direct avoids needing a request that yields such a name. I'm assuming 200 characters plus the suffix overflows `LeftoverName`. I should check its size to be sure the test hits the right branch rather than some other failure.

On the other side, `nextleftovername` stops testing for a negative length separately. Casting a negative length to `std::size_t` already yields a value no size can fit. That leaves one condition to cover instead of a branch no test could reach.

The second need is readability. Lists, especially the everything list, are long, and `EXPECT_EQ` on two such strings prints both whole when they differ. I'll switch the file-text comparisons here to `EXPECT_TRUE(sametext(...))` from the new support header. The same swap goes into the other suites that compare list files or program output. I'm assuming `sametext` reports where the texts first differ. The comparisons themselves keep their meaning: equal text passes, anything else fails. The new header and `base/leftover.hpp` need including for these.